The browser test fixture reaches everything through one catch-all run state: primary and secondary job and step, the empty-list counter and list ids, and a numeric source number. Now that the core keeps per-window job state and the active source apart, the fixture should expose them directly so the message-rule tests can say which window and which source they mean.

Right now the fixture offers run(), which returns m_core->run(). Tests use it to set job versus job9, step versus step9, emptyListCount, listIds and an integer sourceNumber such as 6. The core is being split up. Per-window state moves into a slot picked by SlotRole::Primary or SlotRole::Secondary. Page-message bookkeeping moves into the active source's pageRules(). Source choice goes through source().select() with a SourceId. Once that happens, run() has nothing coherent left to return, so the fixture has to follow.

I'll swap run() for four thin helpers: primarySlot(), secondarySlot(), pageRules(), and selectSource(SourceId). This needs the ActiveSource header included. Returning references keeps tests able to assign and then assert, just as they do through run() today. The core-side fixture should gain the same helpers so both test suites read alike. The message-rule tests need rewriting to use the helpers. They should still pin down that an update to one window's step leaves the other window's step unchanged, and that emptyListCount and listIds behave exactly as before.